A configuration that uses `Action: Route` or `Action: Poll` without any `Outbound:` is accepted today. The run then fails at every message it routes with "Outbound directory not specified." and still exits with status 0. Such a configuration should be refused when it is read. The error should point at the first Route or Poll statement, so the mistake is caught before any scanning starts.

Today the parser's ActionRouting accepts a Route or Poll whatever the outbound setting is. Only the route action at run time notices that `outboundOptions.outbound` is empty. It then logs "Outbound directory not specified." and an "Error routing message" line, and the run still ends with status 0. The check cannot sit in ActionRouting itself, because `Outbound:` may come later in the file. So ActionRouting tells the host through a new ParseHost hook, NeedsOutbound. The config reader remembers the place of the first such statement and reports there after the whole configuration is read, if there is still no outbound. Later Route or Poll statements do not move that place. The grammar tests now check a Delete, then a Poll, then a Route, with the error at the Poll. They also add `Outbound:` to rows that use Route or Poll, and one of them puts it after the action to cover the later-in-file case.

The runtime guard in the route action stays, since a config could still lose its outbound some other way. In this test fixture, Configure no longer needs the `outbound` flag, because a config without one would no longer load. The failure test now loads a normal configuration, clears `config->outboundOptions.outbound`, and checks that Execute fails with the same "Outbound directory not specified." message. The end-to-end test now expects status 255 and the report on stderr at the Route line. It also expects no scanning, and the netmail message must stay in place.